Opening a large text file uses much more memory than it should. The loader already feeds the document in slices so the window stays responsive and a load can be cancelled. But the whole file is first decoded into one string, and then the slices are cut from that string. So the full decoded text sits in memory alongside the raw bytes and the growing document. I want a big file decoded a piece at a time as it is inserted. The result must not change: the same text, the same line break recorded for each paragraph, and the same detected encoding, byte order mark and default line break.

Today decodeTextFile works in one step. It picks the encoding from the whole byte array and decodes everything into result.text. Then splitParagraphs rewrites every break to '\n' in place, records each break's kind and pushes a final NoBreak. It also sets the format's default break from the first CR LF, LF or CR, tracked in a local defaultFound. RichTextBox::LoadFile hands that finished string to insertLoadedText, which cuts 1 << 20 character slices ending at a '\n' and inserts them. The slicing only spreads the work over time. It does not reduce the peak, because the complete QString exists before the first slice goes in.

I want a reader object that keeps the bytes and decodes the next stretch on demand. For that, splitParagraphs has to work across calls. It should append to the breaks vector instead of clearing it, and take defaultFound by reference so only the first break of the whole file sets the default. The trailing NoBreak moves to the callers. decodeTextFile pushes it itself, and the reader pushes it when it reaches the end. This keeps decodeTextFile's output unchanged.

The encoding decision still needs the whole file, because Windows-1252 is the fallback only when the bytes are not valid UTF-8. The constructor therefore runs the cheap isValidUtf8 check up front and fixes m_format. A UTF-8 byte order mark counts only if the rest is valid; the mark's bytes are then skipped. Whether this matches decodeTextFile in every corner, such as a mark followed by invalid bytes, is something the test has to confirm. UTF-16 with a mark I decode whole with decodeTextFile and hand out its text in line-ending pieces. Its bytes do not split cleanly on a 0x0A byte, and whether it decodes cleanly is what decides the result anyway. I drop m_bytes right away and free the text once the last piece is handed out.

For UTF-8 and Windows-1252 I cut each piece just after an LF byte found from end - 1 onward. That byte never occurs inside a multi-byte UTF-8 sequence, so no character is split. Since the LF comes last, a CR LF pair never straddles two pieces, and a lone CR cannot end a piece before the file does. Decoding each slice independently, with a fresh decoder for UTF-8 or decodeWindows1252 otherwise, is then exact. A stateful decoder fed arbitrary chunks would still face the CR LF boundary problem. There are some edge cases. A size below 1 is raised to 1. atEnd also requires m_started, so an empty file, or one holding only a byte order mark, still produces one empty piece and the single NoBreak that decodeTextFile gives. A file without LF becomes one piece. The bytes are released after the last piece.

insertLoadedText changes to take the reader. It pulls pieces of SliceBytes, reports progress in byte positions (character positions for UTF-16) against reader.total(), and stamps finished blocks from reader.lineBreaks(), which grows as it goes. The stamping moves into a lambda, so the final pass, which also stamps the last block, reuses it. LoadFile sets m_fileFormat from the reader only after a successful load. The header needs the class and its comment.

A test should compare the joined pieces, lineBreaks() and the full format with decodeTextFile for piece sizes 1, 5, 64 and 1 << 20. It should also check that every piece except the last ends with '\n'. The inputs should cover these cases: empty, LF, CR LF without a final break, lone CRs, mixed breaks, UTF-8 with and without a mark, only a mark, a mark followed by invalid bytes, Windows-1252, invalid UTF-8 late in the file, a paragraph separator, a mark at a line start, UTF-16 in both byte orders, and NULs. On top of that it should run seeded random files built from breaks, ASCII, multi-byte sequences and stray high bytes.